The option that takes a number of simulated records validates and describes its limit against a constant owned by the simulator. The limit is really the meter's record-area capacity, which the link also checks. The option should use that single meter-wide limit, so the command-line check and the link's count check cannot drift apart.

Today the options code includes MeterSim.h only for kMaxSimRecords. It uses that constant to bound the simulated-record count and build the error text in SimulatedCount(), and to build the help text in AddMeterOptions. That constant is the simulator's own copy of the 3840 records that fit above 0x1000. The number is a property of the meter's memory, so I am putting it next to MeterRecord as kMeterCapacity, an unsigned value. The simulator's constant becomes a cast of it. Going through kMaxSimRecords would keep the options code tied to the simulator header for no reason, so I switch the include to MeterRecord.h and use kMeterCapacity directly.

Because the new constant is unsigned, I compare with std::stoul instead of std::stoi, which avoids a signed/unsigned mismatch. The existing check of at most nine digits still guarantees the text is a plain non-negative number that fits. std::to_string of the unsigned value prints the same text, so the messages read as before. The later std::stoi that stores the count is fine, since it only runs after the value has passed the check. A test should pin down that 3840 is accepted, 3841 is rejected with the "0 to 3840" message, and the help text still names that range.